A preference's type name ("int", "real", "logical", "string", "string_list") is worked out twice: once privately in the library's preference view and once in the command-line tool's helpers for its JSON output. The two can drift apart. The library should offer this as a public call so every caller reports the same name. Also, any class outside the five known ones is currently labelled "string_list", which is misleading.

Today the library's `describe` fills `view->type` from a file-local `type_name`. It compares `pref->class_id()` against `VERU_pref_int_c`, `VERU_pref_real_c`, `VERU_pref_logical_c` and `VERU_pref_string_c`, and returns "string_list" for everything else. The tool has its own `type_name`, declared in its helper header and used by `run_get` and `pref_json_fields`. I could keep the tool's copy and fix both, but two copies are the root problem. So I am moving the mapping into one exported function, `VERU_ask_pref_type_name`, defined outside the anonymous namespace and declared next to `VERU_describe_pref` in the public header. The header comment says the returned text belongs to the library, so callers never free it. `describe` and both tool call sites will use it.

I am also making the fallback honest. "string_list" is returned only for `VERU_pref_string_list_c`, and any other class returns `OM_ask_class_name(type)`. I still need to confirm that this name outlives the call, as the header promises. The comparisons test exact class ids, so a subclass of one of these types would get its own class name; that is probably acceptable. I also have to delete the tool's `type_name` definition along with its declaration. Tests should check each of the five names and that an unlisted class no longer comes back as "string_list".